Several sources in the renderer have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. Reformat them so the formatter leaves the tree untouched, with no change in behaviour.

In run_frame_pipeline, the wait on pipeline.changed spreads its predicate lambda over three lines. The call to renderer.render_into with effect_times[number] and the buffer is a single line that looks longer than the column limit the rest of the tree keeps to. The logic is fine: it waits for a failure or a free buffer, takes the last free buffer, renders into it, and hands any exception to pipeline.fail. Only the layout differs from what the formatter emits. So I will touch whitespace and line breaks only and will not reorder or restructure the code.

The same pass probably belongs in the PNG writer, the decoder's switch and swscale call, and the clip tests, including their include order and comment alignment, so that a formatter check over the whole tree comes out clean. No behaviour changes, so no new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing further to do, is the check.